The SCAD export ignores the wall thickness the box was designed with. The pre-export check runs with fixed default sizes, and the size dialog always opens at 50, 20 and 1 mm. The wood thickness offered and checked should start from the design's own wall, so the exported model matches the designed box. A fractional wall, such as 12.5 mm, should survive if the user accepts it unchanged.

Right now exportScad calls ScadExport::check with a default-constructed Sizes. It then opens ScadDialog::getValues without initial values, so the spin boxes fall back to their hard-coded starts. Afterwards it builds a fresh Sizes from the answers. The check and the dialog therefore never see the design's wall. I'll get the starting sizes once from ScadExport::sizesFor(design, kind) and use that same object for the check. I'll pass its margin, wood and saw values to the dialog as initial values, then overwrite the fields from the answers. Because the object is kept rather than rebuilt, any other field sizesFor sets, such as the cut-out, carries through.

The catch is that the dialog's spin boxes hold whole millimetres, and it rounds the initial values with qRound. A 12.5 mm wall shows as 13. Taking values[1] blindly would silently turn it into 13. So I only replace woodThickness when the returned value differs from qRound of the starting one. The cost is that a user who deliberately types the rounded figure gets the exact wall, which is close enough. Margin and saw are still taken straight from the answers, and the saw is 0 for the 3D model. I still need to check sizesFor's behaviour for each box kind. Tests should pin down three things: the dialog opens at the design's rounded wall; an untouched fractional wall reaches __WOODTHICK__ unrounded; and an edited wall replaces it.